The setup/settings screen rejects every host that is typed in, even plain ones like a host name, an IPv4 address or user@host. Each one gets "Not a host name, an address or user@host", so nobody can save a connection. Valid names, IPv4 and IPv6 addresses (with or without brackets), each with an optional user name, should be accepted. Malformed input should still be flagged.

hostProblem checks input against a static QRegularExpression built from two adjacent raw string literals. In a raw literal, the closing `)"` is the delimiter and not part of the pattern. The first literal ends in `?)"`, so the `)` that should close the first-label group is eaten. As a result the pattern has one more `(` than `)`. The outer group that holds the host-name-versus-IPv6 choice never closes, and the `|` sits inside the label group, not at the level it is meant to be. An unbalanced pattern is invalid, and matching with an invalid QRegularExpression finds nothing. So every host falls through to the error message. The fix is one more `)` before the delimiter. That restores the first label's group, leaves the dotted-label repetition and the optional trailing dot under the host-name branch, and puts the IPv6 branch in the outer group as the second alternative. I keep the two-literal split so the line stays readable rather than merging it.

While in this constructor I also pull the "Settings"/"Setup" title choice into a local variable so the TitleBar call fits better. Behaviour there is unchanged. A test should assert that the pattern compiles and accept example.com, a name with a trailing dot, user@host, an IPv4 address, and IPv6 forms bare, bracketed and with a %zone. It should reject labels that start or end with a hyphen, empty labels and stray characters.